The test road's login only starts from the start screen ("Enter Game", account and password). After a logout the client shows the character list instead, so a test cannot log the same client back in. That rules out road tests of re-login behaviour, such as the VIP list being sent again at the next login.

Today TRoad::login always waits for the "Enter Game" button, clicks it, types the account and password, checks the login record, then handles the news and picks the character's line. After Ctrl+L, logout leaves the client on the character list. So the wait for "Enter Game" can never succeed there, and login gives up.

I'll split login into two private steps. enterAccount goes from the start screen to the character list and returns false when it fails, with the test already failed. chooseCharacter picks the line and waits for the game. login checks whether the "Select Character" dialog is already showing and skips the account step if so. I prefer this to adding a separate relogin method, because callers shouldn't need to know which screen the client is on.

The GameLogins count has to be read inside chooseCharacter, since enterAccount may not run. The header comment needs updating too. A SocialRoad test should log both players out and back in, and check that the VIP goes offline, the list comes again at login, and she shows online on return.